The option-parsing switch in parse_options, and the test tables for it, don't match the project's formatting style. Single-line case bodies and over-long test-case rows stand out from the rest of the code. Reformat them so the code reads consistently and formatter runs stay clean, with no change in behavior.

In parse_options the getopt switch mixes two styles. The 'c', 'f'/'F', 'p', 'y' and 'd' cases put the flag update and the break on one line, while 's' and 'u' spread their bodies over several lines. The mismatch is probably what the formatter flags, since it doesn't allow short case labels on a single line. I'll give each of those cases its statement and its break on separate lines. 'F' stays a fall-through into 'f', and every case keeps setting the same g_iFlag bit, so parsing doesn't change at all. I'm not rewriting the switch as a lookup table, even though it looks like one, because the task is formatting only.

The test file has the same problem. The LongestAcceptedPath row and the ParseCase values list run over the column limit, so I'll rewrap them the way the formatter wants. No case gets added, removed or changed. The existing OptionParse and precheck suites should still pass unchanged, and that shows behavior is the same.